Saving in the editor converts every field of every record to the code page, so text conversion runs many times per save. It should do less work per character while giving exactly the same bytes, including one '?' per emoji and per lone surrogate.

Today toCodePage reserves text.size() bytes and then appends one byte per character. Each append still checks the array's state and updates its size and terminator, and that cost is repeated for every UTF-16 unit of every field on each save. The output can never be longer than the input. Each unit yields at most one byte, and a surrogate pair consumes two units for a single '?'. So I can allocate text.size() bytes uninitialized, write through a raw char pointer, and truncate to the number of bytes actually written. I am keeping byteFor and the surrogate handling as they are, so the mapping does not change.

The truncate is what keeps results correct when a string holds emoji. Without it, the array would carry uninitialized trailing bytes. For empty text, the pointer difference is zero. A test should check that an emoji becomes one '?' and that the result is one byte shorter than text.size(). It should also check that a lone surrogate gives '?', that unmappable characters give '?', and that plain text round-trips at the same length.